When the DOPE card export ends in an alert, such as the one for an empty card, the drawing progress can still be open and cover the alert, so the user may not see why nothing was written. The progress should be closed before any alert comes up, and tests should be able to catch an alert shown over an open progress.

In exportDopeCard the progress from dialogs.showProgress is a const unique_ptr, so it stays alive until the function returns. Any alert raised after drawing, like the empty-card one, therefore runs while the progress is still up and may be hidden behind it. The fix on that side is to make the pointer non-const and reset it once render returns, before the cancelled check and the alerts. Doing it at that point covers every alert that follows, which is simpler than closing the progress separately on each branch.

In the test fake, Recorded is the Progress that FakeDialogs hands out. I want it to count itself open in its constructor and closed in its destructor, in a progressOpen field. runAlert then bumps alertsOverProgress whenever it runs while progressOpen is above zero. A test can export an empty card and assert that alertsOverProgress stays at zero while the alert is still recorded. Other flows that use the same fake probably deserve the same check later.